The block-retry limit reads wrong. Its constant holds 10 and its comment speaks of "11 repeats", yet the check lets a block go out 12 times before the twelfth NAK in a row ends the transfer. The limit should be stated as the real number of repeats, keeping today's behaviour. The time-out setter should also say what a value of 0 really does, so nobody misreads how long a transfer can hang.

In sendBlocks a NAK ends the transfer only when retries > MAX_BLOCK_RETRIES, with that constant at 10. Otherwise retries goes up and the block is resent. Counting it through, retries values 0 to 10 each allow a resend, so a block goes out once plus 11 repeats. The twelfth NAK aborts with SEND_TOO_MANY_RETRIES. Neither the value 10 nor the comment says this plainly. I won't change the count, since that would be a behaviour change. Instead I'll rename the constant and its counter to "repeats", set the constant to 11, and compare with >=, which gives exactly the same sequence. The EOT test now counts its ten EOTs as a literal, so that test does not just restate MAX_EOT_SENDS. A block-retry test should do the same and pin down twelve sends with an abort on the twelfth NAK.

The setTimeout doc only says a negative value counts as 0. It doesn't say that 0 is a single read of the line, bounded by the line's own 3 s read wait, so no wait lasts for ever. I'll state that in the doc. I'll also declare readOneByte for that single bounded read, so waitForByte can build on it. Its body and the callers of waitForByte probably need a look to match.